The headless recorder does not write its measurement log files yet. Today it only counts lines and prints warnings. It should write real log files, and their headers should describe each session's source and channels the way the program does. The sampler reads this from report threads while the sessions change on the owner's thread.

At present the recorder hands the sampler a stub output. Its NewFile and CloseFile do nothing, and its WriteLine only bumps a counter. Nothing ever writes a file, and the sampler has no source of session descriptions for file headers. TVEL_MultiSampler::SetSourceInfo takes a TLogSourceLookup, but the sampler calls it on report threads, and the sessions belong to the owner's thread. So the description of each session has to be built on the owner's thread and handed across. I'm adding a small table beside TSessionSamplerSource, guarded by a mutex. Describe(session) builds a TLogSourceInfo with all 24 channels on the owner's thread. Update takes the sessions by index, with nullptr meaning there is none there. Each entry also keeps the session's TDataManagement shared_ptr alive. Lookup returns something that copies the entry for the calling thread and cuts it to the channels the data actually carry.

The recorder then swaps in TVEL_LogFileOutput, which prints its warnings through the output queue. It calls describe() once before UpdateSessionList and again on every loop pass, after Refresh. A table rebuilt each pass is simpler than signalling every change. Edge cases: an index past the end or a null slot must give no description, and a copy must stay valid until that thread's next lookup even while Update replaces the table. Tests should pin the channel cut, the empty slots, and a lookup running alongside Update.